The map records have a thorough test. It sets every integer, boolean and string chunk on its own to an edge value, to the value the writer leaves out, or to the value an absent chunk reads as. It then checks that the chunk reads back and that the bytes write again unchanged. All of that logic lives privately inside the map unit test, so the database records and the saved-game records get no such check. I want the same round-trip guarantee for every record the database and save files hold, in both editions. Omitted-chunk defaults that disagree with the reader are silent data corruption.

Today the map-records test carries its own copy of the machinery. There is a local SetOrCheck helper that wraps a value as either a setter or a check on the field a TCatalogVarData points at. There is a Cleared<T> wrapper over hand::Loaded<T>(hand::End). Then comes a nested loop inside TEST(MapRecords, EveryPlainValueReadsBackAsWritten). For each record kind, the loop walks FieldIds and skips ids the record lacks or that are listed in Apart. It builds candidate values by field kind: for integers the current value, 0, 1, -1, INT32_MIN, INT32_MAX, and IntegerDefault when the field is not WrittenAlways; false and true for booleans; empty, current and "x" for strings. For each value it sets it, writes both ways through hand::WrittenBothWays, loads into a fresh record, checks the field, and rewrites to compare bytes.

None of that is tied to maps. Copying it into the database and save-data tests would triple the loop and let the copies drift. I will move it into the shared hand helper header. That header already has WrittenBothWays and Loaded, so the loop belongs there as a function taking a trace name, a factory and the Apart list. The map test then reduces to a table plus one call per kind, per edition. The local helpers, and the algorithm and functional includes that only they needed, go away from this file. The climits include stays, and whether it is still used here is worth a look.

The factory needs more care than Cleared gave it. Cleared always numbered the record 1. The database has a case where condition 1 is cleared differently from the other conditions, so the shared factory should take an id template parameter defaulting to 1, building on Loaded<T>(End, Id). The test tables need a plain function pointer, so a template function works directly, which is nicer than the lambdas the map table uses now. The map kinds keep their Apart lists unchanged: {2, 3} for the map unit, {51} for event pages, {11} for move routes. These are chunks worked out from other chunks or clamped when read, and they have their own tests.

I will make one behavioural improvement while moving the loop. The load of the rewritten bytes goes under ASSERT_NO_THROW. If a record throws while reading back an edge value, the failure should be reported under the SCOPED_TRACE naming the kind, chunk and value, not escape the test. I will also rename the structured-binding pair, because the old Name/Value naming clashes with the new Name parameter. The trace still includes ", older edition" for Prime, though now right after the kind's name rather than at the end of the message.

The other callers need their own setup. The database kinds should run with a TLcfDataBase in place, since some records look at tables beside them. The saved-game kinds run inside a game whose database has the actor and the common event they refer to. Each kind has its own Apart list for counts, save counters and values a load clamps or looks up. Those tables belong to the other test files, and the shared function only needs to honour Apart.

The test itself should pin down the invariant from the map test, now applied widely. For every plain chunk and every chosen value, both writers agree, the value survives a load, and a second save produces identical bytes. That shows the writer omits a chunk only at exactly the value the reader substitutes, and that 32-bit edges are written like anything else. Running every table under both Nova and Prime catches defaults that differ between editions.